A later start of the program should hand its folder over to the instance already running in the session and then exit, without opening a second window. Today this is tied to a socket in the runtime folder. It should instead work the way the desktop finds a running program, through the session bus. It should also work when the later start has no display at all. When the command line carries Qt's own options such as -platform, the later start should still hand the place over. If the running instance crashes, the next start should take its place.

The test already runs a first start in a session of its own by setting XDG_RUNTIME_DIR. It then launches a later start from the "two" folder with "." as the argument. It checks that the later start exits with code 0 and that the running one connects "two/PSP/PLAYLIST/MUSIC". The comments still speak of a socket left behind by a crash. Once a single instance is found by owning the program's name on the session bus, a crash no longer leaves anything behind: the name is simply released. So those comments have to change to match. The session now also needs a bus of its own. The benchmark starts a dbus-daemon for that, and the test harness probably has to do the same, which I still need to check.

The hand-over now happens before the application object exists. placeBeforeApplication parses the arguments and returns none when there are unknown options, which are Qt's own. In that case placeArgument reads the place only after the application exists. That gives two paths, and the test should cover both. I am turning laterStartHandsOver into a data-driven test. The first row removes DISPLAY and WAYLAND_DISPLAY from the later start's environment only, which proves the early path needs no display. The second row passes "-platform xcb ." with the environment left as it is, so the later path is taken and still hands over. The first start and the start after the crash keep the full environment, so only the later start changes.

Both rows use a relative "." argument, so the place must be resolved against the later start's own folder. That resolution happens before it becomes a file:// URI in placeUri. takeOverStart turns the URI back into a place with folderpath::fromArgument. The test should pin down the exit code 0, the playlist folder appearing under "two", and the next start taking over after first.kill().